The randomised agreement test for onecalc checks the program against a reference that works the same way the program does: Earth-centred vectors turned into east, north and up components. A mistake shared by both would pass unnoticed, so the test proves less than it seems to. I want the reference to reach azimuth and elevation by a genuinely independent route, still in long double with the true pi. The test's comments should also state up front which sites it places near the satellite's meridian and that azimuth is not checked straight overhead.

At present, `reference` takes its inputs as double and turns West longitudes into East radians. It builds the vector from the site to the satellite, using k = 0.15126 as the Earth's radius in units of the orbit radius. It then rotates that vector into local east, north and up components and takes atan2 for azimuth and elevation. That is correct geometry, but it matches at least one of the ways the program computes. A sign or axis slip common to both would agree with itself, and the 8000 random cases would all pass.

I will use spherical trigonometry on the triangle formed by the site, the point under the satellite, and the pole. Let east be the satellite's longitude East of the site's, which is longitudeWest minus satelliteWest, in radians. The central angle g then comes from acos(cos φ · cos east). Azimuth is atan2(sin east, −sin φ · cos east). Elevation is atan2(cos g − k, sin g). This shares no intermediate vector with the program, and it is short enough to check by eye. I will make the parameters long double so the longitude difference is formed in long double before scaling. The float inputs pass through unchanged, and the results are still cast back to double. The existing tolerances, described in the comment on the Single stores and 3.141592654 for pi, should still hold, because the reference is now closer to exact and not further from it.

Edge cases matter here. Every fourth site is placed within a hundredth of a degree of the satellite's meridian, so east is tiny there and cos east is near one. Azimuth then sits near 0 or 180, and atan2 resolves it by the sign of −sin φ. When the site is on the equator and directly under the satellite, both atan2 arguments for azimuth vanish. No azimuth exists there, and acos near one loses precision in g. Elevation still comes out near 90 through atan2, which is why I am not using asin.

I will move the note about the near-meridian sites out of the loop and into the test's header comment. There I will add that azimuth is left out straight overhead. I still need to look at the assertion itself to make sure it actually skips azimuth in that case, so the comment does not promise more than the check does. The test should pin down that both outputs agree within the stated tolerances across all sites.